The replay test's helper that builds a flight from a plan and runs the simulator no longer matches the parsing, loading, building, writing and transcript-reading calls it uses. Those calls now report success as a result value that converts to true and carries its error text, instead of returning an optional error. The helper should check them in the new way, so it fails on a real failure and reports the error message.

Today `FlyThroughTheUnit` treats `ParseFlightPlan`, `LoadAirportRunways`, `BuildFlight` and `WriteFlightFile` as returning an error that is empty on success, so it asserts with `EXPECT_FALSE`. It reads the transcript the same way, checking `EXPECT_FALSE(error)` and streaming `*error`. These functions now return a result that is truthy on success and exposes `error()`. The other tests show the same switch: the airport fixture's `Fly`/`FlyError` and `FlyDemo` now call `.error()`. Under the new contract the old `EXPECT_FALSE` checks in this helper would pass exactly when a step failed. The old `*error` stream was no trap, because gtest evaluates the streamed message only when the check fails, when the optional holds an error.

So I flip each of the four setup checks to `EXPECT_TRUE`. I rename the transcript variable to `result` and stream `result.error()` after `EXPECT_TRUE(result)`, matching how the sibling fixtures read. I keep the four setup checks as plain `EXPECT_TRUE` without messages, as they were. Adding `.error()` there would be nice, but it is not needed to make the helper correct. I keep them `EXPECT` rather than `ASSERT`, because the helper returns a value and so cannot use `ASSERT`. The command line and exit-status check stay as they are. The replay tests themselves pin this down: a good demo plan should go through with no failures.